The quote grid's cell grid lines are unreliable. They come from a style sheet on the tree view's items, which does not give a dependable result across styles, and the button-face colour can hardly be seen against the base background. Ordinary rows should show a clear, light grid line under each row and between adjacent cells. Group rows keep their own painting.

Today the constructor of TQuoteGrid sets a style sheet that gives every QTreeView::item a right and bottom border in palette(button). Style sheets on item views probably change how the whole item is drawn, not just its border. So the lines depend on the active style, and the plain button colour barely stands out. I'd rather drop the style sheet and paint the lines myself in drawRow. That override already splits group rows from normal rows. For normal rows I can let QTreeView::drawRow paint as usual. Then, inside a save/restore, I draw a bottom line across option.rect. I also draw a vertical line at the right edge of every column except the last. The colour is the palette's Button darkened slightly.

Group rows take the other branch, so they get none of these lines. I use header()->sectionViewportPosition plus sectionSize minus one, so the lines should follow horizontal scrolling and column resizing. Hidden or zero-width sections still need a check for a stray line. The lines are drawn after the base row, so they also sit on top of selected rows. A test could grab the widget and check the pixel colour at a row's bottom edge and at a column boundary.